The single-instance channel lives under a bare name in a system-wide namespace. It does not live in a folder that belongs to the user. Because of this, other users can reach it and its leftovers outlast the session. A block left from an earlier session can name a process id that now belongs to something unrelated, so a new start waits on a first instance that does not exist. When the channel cannot be set up, or the first instance cannot listen, the reason is only logged or lost. Starts should be reliable across sessions, and the reasons should be available to the caller.

Today SingleApplication creates a QSharedMemory under the computed instance key and listens with a QLocalServer under that same key. If listen fails, listenAsPrimary only writes a qCWarning, and nothing asks why afterwards. The block holds primary, primaryPid and secondaryCount. A later start decides whether the first instance is alive with processExists(pid). That check accepts any running, non-zombie process with that id. So a block that survives from an earlier session, whose recorded pid has since been reused, looks like a live first instance. A name-keyed segment also gives no hint about whose folder it belongs to.

I want both the block and the server to live inside the user's runtime folder, taken from XDG_RUNTIME_DIR. The block becomes a file that each start joins through a small SharedBlock wrapper with join, lock, unlock and data. The server path is derived from the same folder and key. The helpers blockPath(runtime, key) and serverPath(runtime, key) keep the naming in one place, so the tests and the startup harness compute exactly what the application uses. If the runtime folder is unusable the code probably falls back to the cache home. If neither folder is private, meaning other users can write to it, the start joins no channel at all. In that case it records a channelError containing "can be written by other users". Such a start is neither primary nor secondary, reports primaryProcessId() as -1, and forwardMessage fails. Reporting the reason seems better than silently falling back to a shared name.

A stored pid is weak evidence, and the question is whether any process still holds the block file. If none does, the contents come from a dead session and the start reinitialises the block: it takes it as primary and resets secondaryCount to zero. The test pins this down with a block that names this very test process as primary with seven secondaries. That pid is alive, so only the "nobody holds it" rule can explain why the start becomes primary rather than secondary. The existing cases must keep working: a live first instance makes a later start count, a crashed primary's block is taken over, and an inconsistent block still waits out kInconsistentBlockTimeoutMs before reinitialising. processExists moves out of this file, probably into processstate.h, because the block code needs it elsewhere.

Listen failures become a listenError string, "cannot listen on <path>: <reason>". The instance stays primary, because it owns the block, but later starts will find nobody to deliver to. To test this I put a directory at the server path with another directory inside it.

The private header has to hold a SharedBlock pointer in place of QSharedMemory, together with serverName, channelError and listenError. The pointer may be null when no channel was joined, so every use of block() needs to handle that case. I still need to check the places outside the ones I am editing.

In the test fixture, SetUp points XDG_RUNTIME_DIR at a QTemporaryDir, and TearDown destroys the app before restoring the variable. preset now joins the block through a join() helper instead of creating a segment, and connectRaw connects to serverPath. FirstStartListensUnderTheKey additionally asserts that both error strings are empty and that serverName matches serverPath. The no-private-folder test has two parts. First it makes the runtime folder writable by others. Then it points XDG_CACHE_HOME at a regular file so that no fallback folder exists, and it restores that variable right after start().